A brick palette read from a settings file is taken as is, even when its value is outside what the 12 brick colours allow. For example, 4096 sets a thirteenth bit. A run saved with --record can then write a value that a replay refuses. Out-of-range palettes read from a file should fall back to the default, the way other range-checked settings do.

SanitizeSettings already passes integer fields such as brickLayers through KeepInRange and notes replacements in the SanitizeReport, up to kMaxSettingCorrections of them. brickPalette is a bitmask of the 12 brick colours, but nothing bounds it. So a file can carry -1 or 4096, and the value travels on into a recording that a replay then rejects. The simplest fix is another KeepInRange call with bounds 0 to 4095, named as a constant that explains the twelve bits. It falls back to d.brickPalette and reports under the label "brick palette (0024)". I prefer this to masking off the high bits, because masking would quietly change what the user picked and would put nothing in the report.

For tests, the settings-file round trip should write 4096 and read back 63, which I take to be the default. The sanitize-report test should list both a negative value and 4096 as given, with 63 as used. Both ends of the range belong in those tests. The value 0 (no colours) is inside the range, so it stays.